The area six rooms built around moving platforms have no coverage in the headless room tests. Only the stage 504 boss fight is checked. Nothing verifies that the track lifts in 503, 525 and 527 carry the player across their pits from either door. Nothing checks that the floor switch in 506 opens its gate and keeps it open on later visits. Nothing checks that the shaft elevators in 508 and 516 lift the player past their turrets while the view follows. Without tests, a regression in these rooms can leave the player stranded, so they need end-to-end tests.

These tests go in the area six test fixture. It already has a pattern: `Enter` a stage at an entry point, script pad input with `Hold`, watch the game each frame through `g_each_frame`, stop on `g_done` or `g_frame_cap`, and run with `RunStageLoop`. The 504 boss test uses this pattern. The lift, switch and elevator rooms are traversal puzzles. They are the rooms most likely to break quietly if the stage kinds 30 to 34 change, so they deserve the same treatment.

A fixed input timeline works for 506, where the player just walks right for up to 1200 frames. It is fragile for the lifts. The player has to reach the lift, stand still while it moves, and walk off only once it stops, and the timing depends on the lift. So I add `HoldNext`, which uses `ScriptHoldPad` to hold a button only for the frame after `PlatformFrameIndex()`. The per-frame hook can then steer from what it sees. Riding is detected through `g_player.riding_enemy`, with a bounds check against `ENEMY_POOL_SIZE` so a negative or out-of-range slot reads as no ride. The hooks appear to be captureless, so per-case state goes in function-local statics that are reset before each run.

Ordinary walkers and fliers in these rooms can bump the player off a lift or kill them. That would turn a movement test into a combat test. Each frame of the track lift test I free every non-free enemy whose kind is outside 30 to 34, and I refill `g_progress.hp` to `max_hp` in the lift and elevator tests. Any nonzero `death_counter` still counts as a failure.

For the track lifts I run six cases, one for each door of 503, 525 and 527. I call `TearDown` and `SetUp` between cases so the runs stay independent. The player walks toward the far side until standing on a kind 30 enemy, then holds nothing until that lift reaches phase 2. The test then expects the player to walk into the expected neighbouring room, which covers both directions.

For 506 I play two visits. On the first, with area flag 11 clear, the test expects an active kind 32 gate seen in phase 0, and it expects the walk to reach 507 with the flag set afterwards. On the second visit I set the flag before entering and expect no gate at all, yet the same walk still reaches 507. This checks that the switch is permanent, not just that it works once.

The shaft elevators in 508 and 516 start from different sides, so each case carries its own direction. Once the player is riding a kind 30 lift, the test records its starting y and runs until it has climbed more than 400. Every frame it checks that `g_camera.target_bottom` equals the lift's y, so the test needs the camera header. It also finds the lowest turret once, as the kind 31 to 34 enemy with the largest y. The test expects that turret to pass through phase 0 and then reach phase 3. I use `ASSERT_GE` on the lift slot because the later checks mean nothing without a ride. Whether those phase numbers match the enemy code's meanings still needs a check against the stage implementation.